Every editor dialog that asks for a date, such as feed purchases, egg records, crop plantings and ledger entries, re-implements the same picker plumbing. Each one has its own earliest and latest dates, a date/setDate pair, dateText and a dateChanged signal, all copied with small wording drifts. The feed purchase editor should stop carrying its own copy and expose one shared date field object to QML. It should behave the same: it starts at the stored moment or now, a picked day means that day's midnight, and the choice runs from 1 January 2000 to 1 January 2100. The goal is that date handling lives in one place and stays consistent.

FinancesFeedPurchaseEditor holds a LocalDateTime _date. It publishes static earliestDate and latestDate, which are midnight of 1 January 2000 and of 1 January 2100. It also has a date property backed by toQDateTime, a setDate that takes the day of the moment at midnight, a dateText, and its own dateChanged signal. The egg, crop planting and ledger editors carry near-identical copies of all this. That duplication is the reason for the change: any fix to formatting, range or retranslation would have to be made four times.

A DayField type in ui/day_field.h gathers this behaviour. I want the editor to own a DayField _date and expose it as a CONSTANT DayField *dateField, which returns a pointer to the member. I could have kept the forwarding properties on the editor and delegated them to the field. That would keep the duplicated surface alive, though, and the point is for QML to bind to the field object directly. Because the pointer never changes, CONSTANT is correct. The dateChanged signal goes away, since change notification now belongs to the field. Any code in the .cpp that assigned _date, called setDate or emitted dateChanged has to move to the DayField API. Reading the stored value probably goes through value(), as the crop planting editor does. The LocalDateTime include stays because other code may still use it.

The QML dialog for feed purchases must be rewired to dateField's properties, and I still need to check which names DayField exposes. Tests should pin a few things down. Opening for a new purchase should give roughly now, and opening an existing one should give its stored moment. Picking a day should give that day's midnight. The bounds should stay at 2000-01-01 and 2100-01-01. Saving should write the field's value unchanged.